Tests of the SDK's gRPC lanes against a real nginx cannot tell whether nginx left HTTP/2 streams unserved. Examples are streams skipped after a GOAWAY, or streams refused over the concurrent-stream limit. Without that, the new queueing of lookups at a connection's quota cannot be checked end to end. Tests need an optional way to count those streams from nginx's own logs.

Right now the generated nginx configuration writes an access log with the r42 format and an error log. There is nothing that records per-stream HTTP/2 decisions. The lanes now hold lookups in line instead of going over a connection's learned quota. So an integration test wants to assert that nginx refused no streams, or refused some, and the access log cannot show that. Only nginx's debug-level error log says when it skips HEADERS frames after a GOAWAY or refuses a stream because concurrent streams are exceeded.

A debug log is slow, so I make it opt-in with a debug_log option. When it is on, the config writes a notice-level error.log and a separate debug.log, which keeps error_log() readable. refused_streams() reads debug.log and counts the lines that end with "skipping http2 HEADERS frame" or contain "concurrent streams exceeded". A test should enable the option, set a small http2_max_concurrent_streams, and check that the count stays at zero once the lanes queue at the quota.